Event rows for each gear position are computed with the standard library's parallel algorithms. That ties the build to an execution backend, and probably to TBB. Tests set the thread count through TBB directly. The rows should still be computed in parallel, but through the project's own way of running work in parallel, so that a thread limit applies to them as well.

PositionEventRows builds one EventRow per entry in positions. It does this with std::transform under std::execution::par, mapping each index k to ComputeEventRow at revArmPositions[k]. Positions at or above the mid value revArmPositions[0] sweep Forward and the rest sweep Reverse. Each row only reads the gear, so the work is independent per row. The tests elsewhere are dropping tbb::global_control and using a ParallelismLimit from analysis/parallel.hpp. I want this code to go through the same facility, ParallelFor, so one limit governs every parallel loop and the <execution> dependency goes away.

ParallelFor hands out an index rather than an element. I therefore index positions[i] myself and write into rows[i], which is already sized. Nothing is shared or written apart from each slot. The Forward/Reverse choice and the read-only use of the gear stay exactly as they are. A test worth having is one that checks rows computed with a limit of 1 match the rows from the default run.